The helpers that drive the real program from outside with xdotool are not enough for tests that need to know what happened and why a step failed. Today a test can only push the keyboard into a window by force. It has no way to ask which window X thinks has focus, or where the pointer is. When a wait fails, there is no short summary of the recent session lines to print. Tests need these checks so they rely on what X and the program report instead of assuming it.

The header now offers reading the session lines, waits on them, Last, Any, rectangle lookups, clicks via ClickAt, WindowPlace, FocusWindow and Screenshot. FocusWindow hands the keyboard to a window because no window manager runs. That hides whether the program itself gave focus where it should. I replace it with FocusedWindow, which returns the id X reports as focused, or 0 when there is none or it is unknown. A test can then assert focus rather than impose it. PointerPlace goes next to it so a test can check where a click really landed. Callers of FocusWindow have to be found and reworked, and the source of the helpers needs the two new X queries, probably through xdotool the way the other calls go.

The session record is starting to write more lines: "clicked" and "selected" for controls, and "exposed" once X maps a window. Every window shown also dumps a block of control and tab rectangles. So I add Tail(count), which returns the last count lines one per line, skipping those place lines, for failure messages that stay readable. The edge cases are fewer lines than count, and a file of only place lines. Tests should pin down that Tail leaves out control= and tab= lines, and that FocusedWindow matches a window's native id after the program shows it.